When an inbox JPEG is reattached, the matched photo's stored id is used as given. Nothing checks that it really is a content digest before files are copied or sent. The id should be validated first. If it is not a digest, the call should fail cleanly with nothing copied, and the documented errors should say so.

Today reattach_inbox_jpeg documents its errors as Manifest (open, query, path or status update) and FileIo (hashing or copying). Once it matches a photo, it builds destination names from that photo's id. It probably does this through the gallery source and variant rendering paths. A stored id that is not a 64-character lowercase hex digest could steer a name out of its folder. The manifest layer is gaining is_valid_photo_id and photo_file_name, and photo_file_name returns InvalidStoredValue with the column "id". resolve_gallery_source is now documented to return that error before creating anything, so reattach should surface the same error.

I check the id up front, right after matching and before any copy or event, instead of relying on a downstream failure. A late failure could leave a partial copy behind. The comment needs updating to name InvalidStoredValue and the "before anything is copied or sent" guarantee. The skipped and no-manifest cases stay the same. A test should store a non-digest id, run the reattach, and assert three things: the error is Manifest InvalidStoredValue for "id", no file is copied into the engagement, and no "reattached" event is emitted.